qbxmod can list, inspect, back up and restore modules, but it cannot update them. A lab's modules still have to be flashed one at a time with other tools. There is also no record on the computer of which updates it has made.

Wanted are two commands, `qbxmod flash` and `qbxmod history`. Before anything is erased, `flash` should show a plan for every target: all modules of a kind, chosen slots of a crate, or modules by serial. It should then ask for confirmation, flash, and report on each module. It needs strict, predictable options, including `--dry-run`, `--yes`, `--reinstall`, `--jobs N`, repeatable `--slot` and `--serial`, and `--json`.

Today `parse_command_options` works from a fixed `long_options` array and the short string ":c:s:afvmjo:h". A getopt letter is the option's identity and also its short form. `-j` is hard-wired to `--json`. `--all` is kept long-only by a special check that refuses 'a' whenever `index < 0`. `CommandOptions` is filled by a positional aggregate. The only options are csn, slot, all, force, verbose, modules, json, output and help, and a repeated `--slot` simply overwrites the one before.

Flash needs more than this parser can express. Its help offers `-j, --jobs=N` alongside a long-only `--json`, while the other subcommands keep `-j` for json. A single letter therefore has to mean different options in different subcommands, so I am separating an option's internal code from its short letter. One table of `CommandOption` entries holds each option's name, whether it takes a value, its code and its letter, with 0 meaning long only. From that table I build both the getopt long array and a per-subcommand short string. `short_option` gives a letter to the first table entry whose code is allowed. Because `jobs` comes before `json` in the table, `-j` means `--jobs` wherever 'j' is allowed and `--json` where only 'J' is. I could keep the hand-written special cases instead, but each new collision would add another condition like the one for `--all`, while the table makes `--all`, `--reinstall` and `--serial` long-only just by their data. Json's code changes from 'j' to 'J', so the other subcommands' `allowed` strings probably spell json as 'j' today and need a look.

For validation, a value taken from an unset shell variable arrives as an empty string. That gives "--csn=" or "-c ''", which I want refused as "empty value of" rather than treated as a crate serial. `--jobs` goes through `strict_count`, which accepts digits only, from 1 to `MAX_JOBS`. It stops accumulating as soon as the value passes the limit, so a long digit string cannot overflow. "0", "17" and "1x" all fail with the message that names 1 to 16. That message repeats 16 as literal text, so it must move together with `MAX_JOBS`. `takes_no_value` now compares by code, so "--all=x" still reports "option takes no value".

Repeated `--slot` now ORs a bit into `slot_mask` (1u << slot, with slots up to 16 fitting a uint32_t), and `slot` keeps the last value given for the older commands. Repeated `--serial` values are pushed into a vector. That vector means `CommandOptions` can no longer be initialized positionally. It gets default member initializers, including `jobs = 1` and `csn = ""`, and is reset with `CommandOptions{}`.

Outside the parser, the subcommand table gains "flash" and "history". The unknown-command message should now list all six commands. The flash command itself, its plan and the history come from their own sources. The header also declares `flash_command` and `history_command` and documents the new codes.

Tests should pin down the following. `-j 4` sets jobs in flash and fails as an unknown option in a command that allows neither jobs nor json. `-j` still means json where jobs is not allowed. `-a` is refused while `--all` works. `--jobs 0`, `--jobs 17`, `--jobs=3x` and `--csn=` give usage errors. `--slot 2 --slot 5` sets bits 2 and 5 with `slot` equal to 5. Two `--serial` options are both kept. `--reinstall=1` reports that it takes no value. A missing value at the end names the word as written.